The command files repeat the same plumbing by hand. Each one defines its own local constant for the Undo-caption command number, such as 34 for Add Category and 14 for Delete Categories, or passes bare numbers like 25 and 26. A Wait-cursor value is hard-coded as 2. Almost every call to a lower-level routine is wrapped in "if it failed, raise a handled error". This makes the files noisy, and the numbers can drift out of step between files. The command numbers should be defined in one shared place, and failure propagation should read as a single check. Behaviour must not change.

In RunAddCategoryCommand, the Undo caption comes from sUndoCaption(kAddCategoryCommand), and kAddCategoryCommand is a file-local constexpr set to 34. Every step that can fail is written as "if (!bSomething(...)) Raise(glHANDLED_ERROR)". That covers bBUReadBudgets, bBUReadISCategories, bISRenameCategories, bISApplyReplacements and bBUWriteISCategories. The enISAskReplacements result is handled the same way, raising on rcError. The sibling command files have the same shape: a local kDeleteCategoriesCommand of 14, a kWaitCursor of 2, and literal 25 and 26 in RunAddCommand. So the numbers that identify a command to the Undo machinery live in several places, and nothing keeps them consistent.

My plan is to include foundation/command_numbers.h, drop the local constant, and use kCmdAddCategory when finishing the recording. I also need to confirm that the header, or something it pulls in, provides xlWait for the sibling file's cursor call. For the raises I use Check(cond). It must raise glHANDLED_ERROR exactly when cond is false, and I still need to look at its definition to confirm that. If it does something extra, such as logging or raising a different code, the conversion changes how RunInErrorFrame and the error handler see the failure. The enISAskReplacements case becomes Check(enAsked != rcError). Only rcError raises, and any other non-Done result still just clears bChanged, as before.

The combined condition on vDeleted needs care. Today the code reads "if (!vDeleted.empty() && !bISApplyReplacements(...)) Raise". That only calls the apply routine when something was deleted. I rewrite it as "if (!vDeleted.empty()) Check(bISApplyReplacements(...))", which keeps both the short-circuit and the call order. Writing Check(vDeleted.empty() || bISApplyReplacements(...)) would also work, but it reads worse. Check has to evaluate its argument exactly once. If it were a macro that expanded its argument twice, the apply, rename and write routines would run twice. That is worth confirming.

This is one sweep across the command files, not a change to this file alone. Other commands need the same include and the same swap of local numbers for shared names. The Balance Sheet writer is also moving to a scoped unprotect helper. That is a separate cleanup and does not touch this function. The value behind kCmdAddCategory must stay 34. If it changed, this command's Undo entry would pick up a different caption.

Tests should pin down behaviour that must not move. After a successful Add Category run, the Undo caption must be the same one as before. When a read or write routine fails, the run must abort through the handled-error path, skip the later writes, and still run the cleanup: unload the form, end the long operation, and finish recording only if recording started. When there are no deleted categories, bISApplyReplacements must not be called. A Cancel from the replacement prompts must only suppress the change, not raise.